WriteTextFile's documentation promises 1 whenever the file could be opened. That says nothing about whether the text actually reached the disk, and it leaves open whether a failed write can leave part of the text behind. The log writer needs two things. First, a result that means "the text is written". Second, text that lands whole or not at all. It also needs access to the exact bytes a text becomes in the file.

Today WriteTextFile checks the path, then turns every line feed into CR LF. It uses memchr to find the line feeds and copies the runs between them into a buffer counted beforehand. A text without any line feed is passed through as is, with CR LF appended when nLineEnd is set. The same function then hands the result straight to platform::WriteFileBytes. The conversion and the write are fused, so no caller can get the converted bytes without writing them. The header's contract for the return value also speaks only of opening the file.

I am splitting the conversion into MakeTextFileBytes and declaring it here. WriteTextFile then becomes the empty-path check plus one call on the moved text. The log writer is gaining failure notes and directory recreation, and it can probably use the byte form directly rather than duplicating the CR LF rule. I am rewording the WriteTextFile comment so that 1 means written and 0 also covers a failed write that was taken back. That wording leans on WriteFileBytes being all-or-nothing, which still needs a check in the platform code. Tests should pin down four things. MakeTextFileBytes must turn "a\nb" into "a\r\nb". It must add a trailing CR LF only when nLineEnd is set. A text without a feed must come out unchanged when nLineEnd is zero. WriteTextFile must return 0 for an empty path and for a failed write.